Three problems remain in how an exam ends and what the result sheet does afterwards.

First, the result sheet's question list is too narrow for three-digit question numbers with their marks, such as "120×" or "99半", so a mark runs into the next column.

Second, the countdown keeps running after hand-in, so time-up can still fire while the learner reads the sheet.

Third, the sheet's close box does nothing. It should act like 结束考试: ask first, stay open on 取消, and on 确定 end the exam once, writing one score row and returning to the main board.

Finally, a board reopened from the sheet for review should show that it has been handed in, run no countdown, and let 交卷 go back to the sheet.

Today ExamBoard starts its countdown in the constructor, and tick() keeps counting no matter what state the exam is in. Once the learner hands in, the timer is still live, so a later tick can reach time-up and try to hand in again. The current result-sheet test accepts this: it ticks the board to its last second and only checks that no second ResultSheet opens. A board reopened from the sheet fares worse. It starts a fresh countdown of the full exam time, disables 交卷 and hides the show-answers box, as if the exam were starting over. The sheet also swallows its own close event, which is what the old "no way out but its two" check pinned.

The root cause is that handing in does not end the exam's time. The fix is to stop the countdown at hand-in and have tick() return at once while ctx_.state.examSubmitted is set. I prefer this to keeping the guard that stops a second sheet from opening. That guard treats the symptom and still leaves a live timer that can write a time-up label over the board. Once the exam is submitted, the board's constructor should skip starting countdownTimer. It should set countdownLabel to "已交卷", enable 交卷 so it leads back to the sheet, and leave the show-answers box in view. remainingSeconds() then stays at its starting value, 30 * 60 in the test, even after ticks.

Closing the sheet should behave like 结束考试. With answers still wrong it asks with OkCancel buttons. 取消 makes close() return false and leaves the sheet visible. 确定 lets it close, ends the exam and asks the navigator for Screen::MainBoard, with no ExamBoard left open. The score row must be written exactly once, even though the learner may have gone back to a board for review and handed it in again in between. The scoreRows() count checked after 确定 guards this; the timeUsedText and score checks around that round trip guard only the score and time used.

An earlier step matters here. The learner reaches the sheet by closing the board, and the board's close box now asks before handing in. That is why the test first checks a single message, "您还有2题未作答，确定交卷吗？". It then feeds Cancel and Ok in turn for the sheet's own question and reads the buttons from the last message shown.

The grid width is a separate fault. The question list's gridSize has to fit the widest label, which is a three-digit number plus a mark, and still leave room to spare. I plan to base it on the list's font metrics and not on a fixed size. The test builds 120 rows with partial credit, hands in, and checks that the grid width is at least horizontalAdvance("120×") plus averageCharWidth(). It makes the same check for "99半", because the half mark may be wider than a digit.

This test should pin down four things. After hand-in, countdownTimer is inactive, and an hour of ticks opens no second sheet while the first stays visible. A reopened board shows "已交卷", has 交卷 enabled and the show-answers box visible, and does not count down. The sheet's close box asks with OkCancel, stays open on Cancel, and on Ok writes one score row, closes every board and returns to the main board. The grid fits the widest labels.